The sale report CSV exports are built as text and only converted to UTF-8 bytes at the end, which costs time and memory on large exports. The shared bytes should be written as UTF-8 from the start. They must stay identical to the current output: same golden files, no byte order mark, and non-ASCII text intact.

Today SaleReportDocuments::summaryCsv and gstCsv build a QString through CsvWriter and return csv.text(). The screen state's defaultBuild then calls toUtf8() on that string to get the bytes it shares. For big reports this builds the whole file twice, once as UTF-16 and once as UTF-8. The writer can already emit UTF-8 directly, so I will move each builder into a private function that takes the writer's output mode and returns the CsvWriter. The QString accessors stay in place for callers and tests that want text. New byte accessors sit beside them, and defaultBuild switches to those. Keeping a single builder per document stops the text and byte forms from drifting apart.

Tests should pin the bytes against the text. In the golden test, the UTF-8 accessor must equal the summary and GST bytes already compared to the golden CSVs. In the fixture-variation cases, the bytes must equal the text read back through UTF-8, so cases with Devanagari or quoted cells, and long runs of ASCII followed by non-ASCII, come out the same as before.